A popup menu's submenu can have so many items that its columns (items marked to start a new column) are wider than the screen beside the menu it opens from. The submenu then runs off the monitor, and items cannot be reached. When the columns fit, they should stay as they are. When they do not fit, the submenu should show as a single column that the system scrolls within the monitor's work area. Some applications also want any submenu taller than the work area to scroll rather than wrap, so a public ScrollTallSubmenus option on TPopupMenu should make that happen.

Today InitPopup clears a submenu, fills it from its TMenuItem, and fires OnSubmenuOpen. Nothing checks how big the result will be. Item sizes exist only when the system sends WM_MEASUREITEM, and Measure works them out on the spot, which is too late to decide how the submenu should look. With many items that carry Break, the column breaks make the system build a window that can be far wider than the monitor.

The decision itself already lives in the submenu-fitting module. MeasureSubmenu turns item boxes into a SubmenuExtent, and ChooseSubmenuLayout compares that extent with the work area beside the owner item. It is pure and checked by tables. The remaining work is on the side that touches the system. PopupMenuMetrics gives the frame and spacing the system adds around owner-drawn items in the menu font. WorkAreaOf finds the monitor's work area. ApplySubmenuLayout either keeps the breaks and sets cyMax to zero through MIM_MAXHEIGHT, so the height has no limit, or strips MFT_MENUBARBREAK and caps cyMax at the work-area height so the system scrolls with its own arrows. I'd rather lean on that scrolling than draw my own scroll arrows or move items into overflow submenus, which would change the menu's structure.

To feed the decision I need the sizes before the system asks for them. I'll split the sizing body out of Measure into MeasureItem, which returns a SIZE. The new LayOutSubmenu, called right after FillMenu, measures every live entry and stores the result in a new optional measured field on the entry. Measure then prefers that stored size, so what the layout assumed and what the system is told are the same numbers. If they were measured twice, fonts or OnMeasureItem handlers could return slightly different sizes and the choice would be wrong. Entries whose life has expired are skipped and keep a zero box.

The owner rectangle comes from the parent menu. I find the position whose GetSubMenu is this menu and call GetMenuItemRect on it. When no menu window shows that item yet, I fall back to the cursor position as a point rectangle. The font passed to PopupMenuMetrics is the measuring canvas's font if measuring has happened, otherwise MenuLogFont().

There are a few edge cases. If no item after the first starts a column and ScrollTallSubmenus is off, there is nothing to decide and I skip measuring. I still apply the Columns layout, because the same HMENU may have been capped to scroll on an earlier opening. A break on the very first item does not count as a column. The breaks removed for scrolling come back on their own, since the next opening clears and refills the menu from the items. The header needs the new option with a comment saying the top level never scrolls, the new field, and the two private methods.

A test should open real submenus and read their state while they show. A two-column submenu taller than the work area but fitting beside the menu should keep its one break, have no height cap, sit within the work area, and let End select its last item. A submenu with very many columns should lose every break, be capped at the work-area height, be exactly that tall, be narrower than the two-column one, and still let End select its last item. With ScrollTallSubmenus set, the two-column submenu should scroll too, and clearing the option should bring its columns back on the next opening.